Walking every image once (for example, to rebuild or release all graphics) slows badly as the number of graphic handles grows. The time goes into checking whether an image has been seen before, and that check costs more as the handle count rises. The walk should cost time in proportion to the number of handles and still visit each shared image exactly once.

Today ForEachImage decides whether a slot is the first user of its image by scanning earlier slots and comparing image pointers, stopping at the first match. That makes the walk quadratic in highWater. With many graphics, including many that share an image, this adds up. The result has to stay the same: fn is called once per distinct image, and the walk returns -1 if any call fails.

I'll keep a global counter, g_visitStamp, and give GraphicImage a visitStamp field. Each walk bumps the counter. A slot is skipped when its image already carries the current stamp. Otherwise the slot stamps the image and calls fn. This replaces the inner scan with one comparison per slot.

The field must not start equal to a live stamp. The first stamp is 1, so image allocation probably zeroes the field, but that still needs checking. I also need to check that fn never starts another ForEachImage inside a walk, because a nested walk would bump the counter and break the skipping.

Any tests should confirm that several handles sharing one image give one fn call and that empty slots are skipped. They should also confirm that a second walk visits every image again, and that a failing fn still makes the walk return -1.